The simulated driver can only answer badly by being broken (bad CRC, noise, silence, lying byte counts). It cannot send well-formed answers that still say the wrong thing, so the tool's checks for those go untested. I want the command line to accept `wrong-count[=N]`, `wrong-echo`, `any-address` and `split[=MS]`, listed in the help. The simulator should also find the same ports folder as the tool when HOME is unset.

`ParseFault` maps a fault name to its kind and reads an optional argument. `Pieces` takes a millisecond gap in 0..1000, and `LyingByteCount` takes a nonzero byte error in -255..255. The new `Split` kind has the same shape as `Pieces`: a pause in milliseconds. `WrongCount` has the same shape as `LyingByteCount`: a signed, nonzero byte difference. So I let each share the existing case instead of adding new parsers. That keeps the bounds identical and keeps `=0` rejected for a count. With no argument, split gets its 20 ms default from `Fault::Of`. The default of 2 for wrong-count probably comes from the struct's default `byteCountError`, and I need to check that. `wrong-echo` and `any-address` take no argument. The help text gains all four entries.

This file also has its own `DefaultPortsFolder`, which falls back to "." when HOME is unset. That can disagree with `PortsDirectory`, which the tool uses and which falls back to the account's home folder. I drop the local copy and point `CommandLine.portsFolder`'s empty case at `PortsDirectory`. Any remaining callers of the old function still need a look. Tests should pin down that each new name parses, that split and wrong-count accept and bound their arguments like their siblings, and that `wrong-count=0` is refused.